Code 128 in GS k is checked too loosely. On model codes 9 and 10 the data is a list of symbol values, not "{" code-set text. Values with no start value first, a start value partway through, a shift followed by a code-set change, or a start value with no data behind it should each be reported as a Code 128 fault at the data offset. The brace form needs the same care: a shift in set C, a shift straight before a code-set change, and a "{" pair cut off by the end. GS 8 L with colour 3 should also be rejected. Users need these faults caught at the right byte.

Today GS k hands every barcode system to LinearRequest along with the model code, then to zint through EncodeSymbol. Code 128 is parsed from "{" text into a plain string by Code128FromBraces. That parse does not hold the full symbol-character state: which set the next character is read in after a shift, FNC4, and whether a shift is even allowed where it stands. The model codes that take raw symbol values have no parse of their own. I am replacing this with a reader that walks the symbol values one at a time and keeps the set, the shift and the FNC4 latch. The brace form and the values form both feed it, and the printer draws the result straight from the values, so what is drawn and what is checked come from one source.

I am not patching the string-based parse. A fault like "shift followed by a code set change" only exists at the symbol-value level, and zint would quietly re-encode a string into its own choice of sets, not the ones the stream asked for.

For the tests, each fault must give exactly one error at offset 4, the first data byte after GS k m n. The message text has to carry the reason. In the brace table that is "set C" for {S inside set C, "shift" for {S just before {C, and "ends inside" for a trailing "{". In the values test, run with modelCode 9, the message only has to contain "Code 128". The value cases are 33 34 with no start value, 104 33 105 with a start value later, 104 98 99 12 with a shift then a set change, and 104 alone. A lone start value probably fails because there are no data characters, and I need to make sure that check fires at offset 4 as well.

The GS 8 L case puts colour byte 0x33 at stream offset 12 and expects a message about colour. The GS 8 L handler still needs a look to confirm it reports a bad colour at exactly that byte. The QR Model 1 and PDF417 row-count paths change alongside this, so the older "not drawn by the simulator" expectations probably need checking elsewhere in the tests.